The control tags in DemoGain_View are separately hand-numbered constants, so the run of range-control tags after the tool and preset blocks is easy to misnumber or collide when edited, and the block layout is undocumented. Every existing tag value must stay the same.

Right now the view declares ten static constexpr int32_t members. Tools start at 1, presets at 21, and the range controls and logo are typed out one by one from 41 through 48. I want these as an unscoped enum with int32_t as the underlying type. I keep explicit values only for kFirstToolTag, kFirstPresetTag and kMinUpTag, and let the rest follow in order. That reproduces 42 to 48 exactly, and inserting a control no longer means renumbering by hand. Enumerators also have no storage, so code that binds a tag to a reference under an older standard probably can't hit a missing out-of-class definition. I avoid enum class because callers compare these against plain integer tags and do arithmetic like kFirstToolTag plus an index. The unscoped form keeps DemoGain_View::kMinUpTag spellings and implicit conversion working.

One risk is that the constants' type changes from int32_t to an unnamed enum type. Template calls that deduce one type from two arguments, such as std::max with a tag and an int, could stop compiling, so I still need to check the call sites. The updated comment records the block layout: tool buttons from 1 and preset menus from 21, with the range controls after them. A test should pin kMinUpTag through kLogoTag to 41 through 48, and check that tool and preset offsets still yield the same integers.